The intrinsic calibrator tests carry their own copies of small helpers that other test files probably need too. The recorder keeps a hand-rolled mutex, condition variable and counter to wait for finished reports. WaitIdle polls busy in a sleep loop. The Saving tests define local functions to read and write whole files, and one test reads a file with its own inline stream code. I want these tests to use shared test helpers instead, so the waiting and file handling works the same way across suites. The tests' behaviour and deadlines must stay the same.

Today the recorder in this test file counts finished reports itself. OnCalibrationFinished records the report, then under `m_` increments `finished_` and calls `cv_.notify_all()`. WaitFinished waits on `cv_` for up to 600s until `finished_ >= count` and fails with "no finished report". Finished() reads the counter under the same lock. The mutex `m_` also guards `reports_`, so it stays. Only the counting and waiting part is generic, and that is what I want to move out.

The plan is to swap the counter and condition variable for a shared FinishedReports object. It needs Arrived() to bump and notify, Count() to read, and WaitFor(count, timeout) returning bool so the ASSERT_TRUE and its message keep working. I considered keeping the cv local and only moving the file helpers. But the same wait-for-N-callbacks pattern probably repeats in other engine test files, so a shared type is the better home. Record still runs before Arrived, which keeps the order that the report exists before a waiter wakes.

WaitIdle currently spins up to 600000 times with 1ms sleeps while Probe::Busy is true, then asserts not busy. I'd rather have Probe::WaitUntilIdle(engine, 600s) returning bool and assert on it with a clear message. The comment says "without a deadline that could fail a slow run", and 600s keeps roughly the same bound the loop gave. I still need to check that Probes.h either provides WaitUntilIdle or gets it added, and that it checks busy once more after the deadline so a late clear isn't reported as a failure.

The file helpers Contents and WriteFile sit at file scope between the Saving tests. Contents opens in binary mode. WriteFile asserts on flush, which means it returns void so ASSERT works inside it. They move into a shared Files.h with the same signatures, so call sites later in the file don't change. WritesYamlThatReadsBackTheSameMatrices opened the YAML in text mode with its own istreambuf_iterator code. Switching it to Contents makes it binary. The test only does `find` on the element headers, so binary versus text mode shouldn't matter, but on Windows line endings could differ. The finds don't depend on those.

Includes need to follow. `<condition_variable>` goes. `<mutex>` becomes explicit because `m_` and `std::lock_guard` remain. `<atomic>` becomes explicit for `hold_`, which was probably coming in through another header before. Files.h and FinishedReports.h get added. `<fstream>` may still be needed elsewhere in the file, so I leave it.

For verification, the existing tests are the check. The waits must still succeed for counts greater than one, Finished() must report the right number, and the gzip and Saving tests that use Contents and WriteFile must still pass unchanged. A small test of FinishedReports itself, checking that WaitFor returns false on timeout and true once Count reaches the target, would pin the shared behaviour down.